The grid's column widths are settled by a width rule that lives only in the core, and the front end that talks to the core through its exported C interface cannot reach it. Today it can ask a column whether it is centred and what its class is, but not its starting width in pixels, and it has no way to run the width rule for a given grid width. Without both, the front end would have to copy the rule and keep the copy in step. It should be able to ask the core for both answers.

The exported interface passes only ints and C strings. Text results go through Return, and a returned text stays valid until the next call that returns text. Per-column queries like nv_column_centred and nv_column_class already fit that pattern, so the starting width can be one more of them: read InitialWidth when ValidColumn holds, else 0. The width rule is different because FitWrappedColumns works on every column's width together, given the outer width and a scale, which I pass as 1.0. A call per column cannot express that. So the caller sends all widths as one blank-separated string and gets all widths back in the same form.

For parsing I skip leading spaces and read each number with std::from_chars into a fixed array sized ColumnCount. That needs <charconv> and <system_error>. If any column has no number, the answer is an empty text. That includes a string that runs out early, since from_chars fails on an empty range. This means a number is required even for wrapped columns, whose widths the rule does not read. Some things are lenient or strict by accident: anything after the last column is ignored, only spaces count as separators (not tabs), and a leading '+' is rejected.

Tests should check that the output is a round trip in the same blank-separated form. They should also check the empty result when there are too few numbers or a non-number. Finally, the front-end caller probably still needs updating to use these calls.